When an analysis fails, the error box and the progress line do not say plainly what went wrong. Only a generic message appears, with the run's details and the calculator output underneath. Users want the failed run named up front, followed by the calculator's own reason when it gave one, so they can fix the model without reading through the output.

Right now FailedRunDetail builds a single string in `run`: "run N, " followed by WhatRunDid for the last outcome. It then copies the path, the copy path and the calculator's last lines. Nothing in it picks out why the run failed. So the main form can only throw the generic error text with the full detail block under it. I'll split the run label into the number and what the run did. `failedRun` gets the bracketed form, "run 3 (φ of row 2 lowered)", which the progress line can show. `cause` is that label plus ": " and the calculator's reason from CalculatorReason when there is one, and just the label when there is none. I keep `run` unchanged so existing readers still work.

CalculatorReason lives with the output helpers. It takes the last line that holds "error", "unknown", "cannot" or "must", in any case, trimmed of surrounding blanks, and returns nothing when no line does. Adding these fields means the JSON writer and reader need updating. The reader should default both fields to empty so older records still load. Tests should cover an empty list of lines, lines with no matching word, mixed case, and trimming.